The audit report tests only exercise small hand-written audit files. Long audits are not pinned: coin tables where a value repeats or has no dispensing line, and products that turn up again on later price lines. Add a golden-report test over a generated audit of many lines, so that any change in how such tables are laid out or counted gets caught.

Today the report tests build a full audit and compare it with a golden report, and they check escaping. Nothing drives BuildAuditReport with a large, irregular audit. Whole-file reads across the project are moving behind one bounded helper: the settings, currency list, report template, hive and firmware readers, plus a size check on audit files. So I want proof that a realistic long audit still reads and renders in full. For that I plan to use a shared generator, cgtest::GeneratedAudit(200), and not write yet another hand-made fixture. It gives many lines, including coins whose value repeats or has no dispensing line, and products that come back on later price lines. That is exactly the table layout whose order and counts I want held fixed.

The test writes Audit0200.txt into the temp dir and builds the report. It asserts that no message comes back, and prints the message if one does. It then compares the result with the Audit0200.golden.htm fixture. To make the golden file maintainable, setting CG_UPDATE_GOLDEN rewrites the fixture from the current output before the comparison. The generator also needs a header the test can include, probably generated_audit.h, and the golden fixture has to be produced once and checked in.